When a run is killed in the middle of a save, its temporary file "<target>.part-XXXXXX" stays beside the target for good. Nothing ever cleans these up, and later runs cannot tell an abandoned one from a save another run is still writing. We want each new save of a target to clear away what dead runs left for that target, and never touch a temporary file that a live run is using. The same must hold when a group of outputs is committed together and their temporary files stay around after writing until the whole group is in place.

PendingFile creates its temporary file exclusively with O_CREAT | O_EXCL | O_NOFOLLOW and removes it when an uncommitted save is destroyed. A killed process never runs that destructor, so the file remains. I cannot simply delete every name that matches the pattern, because another process may be saving the same target at that moment. I also don't want to judge staleness by age or by a pid encoded in the name: pids get reused, clocks are unreliable, and the suffix format would have to change. An flock held for as long as the save is live fits better, because the kernel drops it when the process dies. So a leftover is a regular file with a matching name that I can lock without waiting. createLocked does the create-and-lock step, removeIfLeftover judges a single path, and createTemporary and removeLeftovers wrap both around a target.

There is a race between open and flock. A sweep in another run can open the new file, lock it, and unlink it before the creator locks it. So after locking, the creator checks that the name still refers to its descriptor. If the lock is held elsewhere or the name is gone, it reports EEXIST, which makes the existing retry loop choose another suffix. On a file system without locks, a live file may be swept. That loses that save but never the target. Only regular files are removed, and nothing is followed through a symbolic link. Names with the wrong length or with characters outside the suffix alphabet are left alone.

A set of outputs committed together needs each file closed before the renames so that write errors show up, yet still locked until the rename. Closing the only descriptor would drop the lock. So PendingFile gets a second descriptor, lock_, a private finish() reachable by OutputSet, and a target() accessor. Tests should check that a killed run's leftover is removed by the next save, that a file locked by a live holder survives, that non-regular files and near-miss names survive, and that removeLeftovers returns the right count.